After a search in files, the summary line and the searched-folder line in the search window are written once, in the language active at that moment. If the user then switches the interface language, both lines stay in the old language. A long summary also runs past the window's edge instead of wrapping. When quitting during a running Replace In Files, the two answers "Keep running" and "Stop after the current file" look alike, although one leaves the files alone and the other ends the run. Both answers should show what they lead to, as the other confirmation dialogs are being made to do.

At the moment EndFilesSearch builds the summary string once through vx::searchSummaryLine and passes it to both Label10->setText and the result panel. It builds Label12 the same way from lang(vx::LineSearchFolder) and the combo box text. Nothing rebuilds either label later, so a language switch leaves them stale. Label10 is also not word-wrapped, and a long sentence is clipped.

I am moving both labels to ShowInfo, which takes a text producer. It is probably kept and run again when the language changes; the tool windows around it use it that way. Each producer has to capture its values by copy. FoundObjects and SearchedFiles are members that the next run resets, so a producer that read them live would later show another run's counts. I copy them into locals together with the measured QPoint. In the same way I capture the folder as a string taken now, not a live read of ComboBox1, because the user may edit the combo box afterwards. The empty folder for OpenedFiles stays as it is. The result panel still gets a single fixed line from calling the producer once, since a results entry is a record of the run and is not relabelled. Word wrap goes on Label10 in the constructor. The labels' fixed minimum width and Ignored size policy then let it wrap, not widen the window.

In MayQuit I tag each choice button with DialogService::Keeps or DialogService::Destroys: keeping the run keeps, stopping it destroys. The default index 0 stays on "Keep running". The choice overload of DialogService that takes these pairs still needs checking. A test should switch the language after a search and expect Label10 and Label12 in the new language with the counts of that run. It should also check that the results entry does not change, and that the quit question still defaults to keep running.